In the location dialog, a user-defined city can be given any time offset: a sign plus typed hours and minutes. Offsets outside the range actually in use, -12:00 to +14:00, such as +40, +14:30, -13:00, or a plus sign with negative hours, are still uploaded to the station. The sunrise and sunset shown in the main window then rest on an offset no place uses. Such offsets should be refused with a clear message in every language, pointing at the hours field, and never sent. Every offset within the range should upload and show a proper sunrise and sunset time.

Today `OnUploadNewSetting` only checks that each number field holds a number, then a whole number, before reading both sides and handing them to `WriteLocation`. `WriteLocation` filters cities through `KnownCity`, which only asks whether the city code and region lie within the tables. A user-defined city therefore passes whatever sign, hours and minutes it holds. The station receives an offset outside -12:00..+14:00, and the sunrise and sunset computation is fed the same offset.

I want the refusal in two places. The first is in the dialog, where the user can be told and shown the field. There I add `ZoneFieldOutOfRange`, which walks both sides and returns the hours edit of the first side whose offset is out of range, or 0 if none is. It must read the text as typed, not the value after the field's range has taken it in. Otherwise a typed 40 could be quietly pulled back into something acceptable, and the user would never learn that their entry was changed. Minutes count as 30 whenever they are above 0, because that is how the upload reads them. So +14 with any minutes is out, and -12 with any minutes is out. The sign comes from `m_signList`: index 1 means plus, anything else means minus. A negative number typed under a plus sign, such as -3, parses as negative hours and must fail the same check. The check runs after `NumberFieldWithoutNumber`, so it only ever sees fields that already hold whole numbers. It uses `PointAtField` with a new message row, `ZONE_OUT_OF_RANGE_ROW` = 30, and returns before anything is read or sent.

The second place is `WriteLocation`. I rename `KnownCity` to `SendableCity`. It keeps the table bounds check. For `USER_DEFINED_CITY` it also requires `CityRecordValid` and `ZoneOffsetSendable(zonePlus, zoneHours, zoneMinutes)`. The dialog and the writer then share one definition of the allowed range through `ZoneOffsetSendable`, rather than each holding its own bounds. The writer rejects a bad city before reading either station block, so nothing is partly written. Other callers of `WriteLocation`, such as restoring held settings, probably benefit as well, though that still needs a look.

The location text table grows from 30 to 31 rows, so the table-size test moves to 31 × 8. Every language needs the new message filled in, and the message-box test that checks every message is shown whole should include row 30.

The test I write drives the location dialog with a user-defined region, a name and a position, then tries a list of offsets. It tries +40, +15, +14:30, -13:00, -12:30 and +(-3), which should all be refused. It tries +14:00, -12:00 and -9:30, which should all be taken. For each refused offset it checks three things: the last box shows row 30 in English, no new "AE" frames were written, and focus sits on the hours edit (1352). For each taken offset it expects "Upload success", and both `UpdateSunriseText` and `UpdateSunsetText` must give a five-character HH:MM time. The date is set to 21 June 2024, so high latitudes or extreme offsets would show up there.

The sunrise text needs the build's Lumidor.dll loaded into `m_hLumidor`. I load it from the directory in the `ORVELLE_BIN_DIR` environment variable, turning slashes into backslashes under Z:, and free it at the end. Finally I pin the saved state: the last taken offset, -9:30, leaves `zoneHours` at 9 with `zoneEast` 0. Six "AE" frames in total matches the three accepted uploads, probably two per upload.